Ranking node scores on large graphs is slow because every result list goes through a general stable sort. I want it faster with exactly the same order: ties kept in position order, and NaNs, signed zeros and infinities placed as today. Iterating an empty vector must also stay well defined.

Today sorted_scores pairs each position with its score and stable-sorts the pairs with score_before, then reads node ids in that order. I want to split the ordering out as its own declared function, rank_by_score, which returns positions. That lets a faster ranking (a radix sort above some size) be checked directly against a stable sort by score_before. The check must cover ties, both signs of zero and of NaN, infinities, neighbouring doubles, arbitrary bit patterns, and sizes of 0 and 1 on both sides of the cut-over. Since the ranked order scatters reads across the node store, sorted_scores can prefetch a few records ahead.

In iterate_with_recurrence, when x is empty, bytes is 0 and x.data() may be null. Passing a null pointer to memcmp is undefined even with a zero length. Two empty vectors are trivially equal, so bytes == 0 should count as a match without calling memcmp.